When cash is paid out of a till to receive merchandise, the cash summary ignores it. The expected cash in each register session, and in the day's totals, stays as if that money were still in the drawer, so the count at closing never matches. Cash paid on a merchandise entry should lower the expected cash of the session it went through, or of the day. It must not count as a sale or touch the other payment methods.

Today the per-session and per-day cash figures come from two sources. `ventasPorSesion` and `ventasDelDia` build a `QHash<qint64, SumasCaja>` with `sumarVentas` and then add customer payments with `sumarAbonos`. Merchandise entries paid in cash are not part of either. Yet that money physically leaves the drawer the entry went through, so the `efectivo` figure is overstated by exactly those payments.

I'll add a step after `sumarAbonos` that reads `tarin_entrada_mercancia`. It sums `efectivo` grouped by `COALESCE(session_id, 0)` and subtracts each sum from that session's `efectivo`. Rows with no session land under key 0. That fits the "cash without a cashier" rule, and it probably matches how unassigned abonos are bucketed, though that is worth a check. I filter on `efectivo > 0` so the step does nothing when no cash was paid, and I touch only `efectivo`, so the purchase never looks like a sale. The table exists only when the entry module is registered, so I check `env.registro().buscar("tarin.entrada.mercancia")` first and skip the step otherwise. For sessions the condition text and parameters are reused as-is. For the day I use `fecha >= ? AND fecha < ?`, which assumes the entry table has a `fecha` column like the abonos one. I need to confirm that.

Tests should cover several cases. A session with a sale plus a cash entry should show net cash. An entry with no cash, or only non-cash payment, should leave totals alone. An entry without a session should reduce key 0. An install without the module should keep working. A session with only an entry and no sales should show negative cash.